When the wallet file cannot be written (for example, the disk is full), deleting a field from the main window fails with no message. The user confirms the deletion and sees nothing. The window should tell the user that the change was not saved and leave the field list as it was. A test should cover this case so that it does not happen silently again.

At the moment, MainWindow::on_deleteButton_clicked asks for confirmation and then calls db->deleteField, deleteItem or deleteItemWithFields. It ignores the outcome and refreshes the tree. deleteField returns void even though the write helper it wraps can fail. A refused journal write is therefore lost. The user gets no feedback, and the state only looks right because nothing was deleted. I am making deleteField return the write result, as I am doing for addLabel and deleteLabel, and addItem now returns an empty record on failure. On a false result the window calls a single reportFailedWrite helper. It shows a "Not saved" message with just an OK button. I want one helper because all three delete paths need the same message.

The test in this file selects the sample card and picks the first field row. It uses ModalDriver to answer yes to the confirmation and to acknowledge a second message. During the click it holds a WriteLimit(0) so that every write is refused. The test checks that every expected dialog was answered and that the last title seen is "Not saved". It also checks that the list widget and WalletDatabase::listFields still report the original field count, so the refusal leaves the UI and the store unchanged.